The degrees-per-radian and radians-per-degree factors are written out separately as file-local constants and bare literals in several search and set-up files. Every place that converts angles should use the same shared values, so that phase arithmetic stays consistent and cannot quietly drift between files.

In the structure-factor code, set_integer_phases turns a phase phi in radians into an integer degree. It multiplies by a file-local kDegreesPerRadian of 57.29578f, adds 720.5f, truncates and takes the result modulo 360. The reflection-preparation code keeps its own copy of the same constant as the phase factor of a symmetry image. The cosine-weight table in the set-up code uses a bare 0.0174533f. Because each file has its own copy, the copies can differ without anyone noticing. I am moving these factors into one shared header of angle units and including it in each file that needs them.

The value must stay exactly 57.29578f, seven significant figures, and not become a full-precision 180/pi. The integer phases are truncated, so a last-digit change could move a phase across a degree boundary and change the trials. I am naming the shared constant after that precision so nobody "corrects" it later. A test should check that the integer phases for a fixed set of phi values, including values near a half degree, are unchanged. It should also check that the cosine-weight table values are unchanged.